The rich text view's code calls the fixed-size stretches that a very long line is cut into "pieces": in type and header names, in member names, in comments, and in the row reference used for caret movement and input-method queries. Elsewhere these stretches are better known as chunks. The mixed vocabulary makes the layout, caret and scrolling code harder to read and search. The wanted outcome is one consistent term, "chunk", everywhere the view deals with these stretches. Behaviour must stay exactly as it is: wrapping, caret steps, row edges and the text offered to input methods do not change.

The caret and input-method code in this file works on pieces of a line. rowStep builds a RowRef from the spot's line, piece and row when wrapping, and from the line alone otherwise. rowEdge finds the start of the caret's row from the layout of that line and piece. textAround takes the piece holding pos, with pos clamped to the line's content end, and returns the span from the piece before it to the piece after it, bounded by zero and by the last piece. inputMethodQuery's comment explains this as "the pieces about it". The logic is sound. The only need is the name: the header, the layout cache and the size bookkeeping are switching to chunks (LineChunks, ChunkSizes, chunksOf, chunkOf, a chunk field in Spot and RowRef), so this file has to follow or it will not compile.

I considered keeping a compatibility alias for the old names. I reject it, because an alias would keep the two words side by side, and that mixed vocabulary is the thing being removed. The rename should be purely mechanical. I must not touch the arithmetic in textAround, the max with zero and the min with count minus one, and I must keep the m_wrap choice in rowStep as it is. Comments have to change with the code, so that "pieces about it" reads "chunks about it".

Everything else that uses Spot, RowRef, piecesOf, pieceOf or the old header names needs a look: painting, hit testing and any tests. Leftover uses will probably show up as build errors, but comments will not, so I will search the text for "piece". Existing tests of word and sentence lookup on long lines, of caret movement across chunk boundaries, and of the input-method surrounding text should pass unchanged. Any test that names the old types needs renaming. A test worth keeping checks that textAround on a line of several chunks spans exactly the neighbouring chunks, including at the first and the last chunk.